Several source lines run past the column width the project now wants, and some trailing comments no longer line up. The code should be rewrapped to the narrower width so it matches the formatter's output and diffs stay clean, with no change in behaviour.

In this file, the signature of the anonymous-namespace helper `show` and the call to it inside `ZobrazitInformaci` are each wrapped as two lines, and the first line of each is longer than the width we now want. The cause is formatting, not logic. My guess is that the column limit dropped, probably to about 100, and that this code was wrapped under an older, wider limit. I will rewrap both at argument boundaries. The parameter list stays the same, and so does the argument order: prompts, parent, caption, heading, text, details, icon, yesNo.

The same rewrap is needed in the other files. That covers the `ZobrazitInformaci` declaration, the `inputText` virtual, the realigned trailing comments in the file-dialog struct, and the `Sloupce` initializer list. I could rewrap by hand, but running the formatter over everything is more reliable and keeps later edits consistent. No tests change. A formatter check in CI should confirm that the tree is clean and that the build still passes.